When a test spawns a thread that panics, or when the test harness itself crashes partway through a run, the console runner either reports the test as passing or aborts with an assertion about the test count instead of a clear result. I want such runs to be reported accurately. A panicking child thread should fail its test, an incomplete run should still finish its summary, and a harness crash should make the run return failure.

Right now `run_tests_console` calls `run_tests` and throws away whatever it knows about how the run ended. It then insists that either `fail_fast` is set or every test was counted, and calls `rt::fatal` otherwise. So a run that stops early for any reason other than fail-fast dies on that assertion rather than printing a summary. The return value is also just whatever `write_run_finish` returns. I plan to route the run through a monitor that reports a `RunEnd`. That lets me allow an incomplete run (`!end.complete`) past the count check. After the summary is written I call `monitor::finish(end)` so the monitor can do its own reporting, and I return false when `end.harness_crashed` is set. I chose this over making the assertion softer because the caller still needs to know why the run ended.

On the per-test side, the capture buffer now records its `test_id` and a `thread_panicked` flag. A test that would otherwise pass is turned into a failure with "a thread started by the test panicked". A test that already failed keeps its own result. Tests should cover three cases: a spawned thread that panics, a run cut short with fail-fast off, and a simulated harness crash that gives a non-success return.